Counting UTF-8 characters and cutting a UTF-8 text to a given number of characters is currently implemented privately in two places: the find window and the main form's subject-list search. Each copy has to be kept right separately. We want one shared implementation that both callers use, so that selecting, trimming and searching text behave the same way everywhere.

The find window has its own unnamed-namespace `length_of`, which counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). It also has `first_characters`, which walks the text and stops at the lead byte of character number `count`. `show_window` uses `length_of` to select the whole field, and `enter_text` uses `first_characters` to cap text at `longest_search_text`. The main form's `find_in_subject_list` carries a byte-for-byte copy of `length_of` to size the selection after a hit. Duplicates like these drift apart. I'll move both helpers into a shared `encoding/utf8.h` under the `encoding` namespace and call `encoding::length_of` and `encoding::first_characters` from both places. That is cleaner than having one file borrow from the other's anonymous namespace.

Behaviour must not change. The count is still in characters, not bytes. Text with fewer characters than `count` comes back whole. A cut never splits a multibyte sequence. The empty string gives length zero. A unit test on the shared header should pin these cases down, including multibyte German umlauts at the boundary. Any other private copies in the project still need a look.